The test suite pins down URL parsing and many shell defaults that the app does not rely on: security, build and bundle settings, extra window flags, permission scopes, and a hardcoded version string. Trim the tests so they check only the behaviour Pictorium actually depends on.

`TEST(Url, ParsesAbsoluteAddresses)` checks several things. `Url::parse` lowercases "HTTP://LocalHost:1420" to "http://localhost:1420/". It rejects inputs without a scheme, an empty host, a non-numeric port, a space, or userinfo. Related tests in other suites assert the dev URL's scheme and host, the security/build/bundle defaults, the window max size, position and centering, and the scope and platform fields on manifests and resolved permissions. These fields are probably being dropped or simplified along with the URL helper, so the tests would stop compiling or would freeze details nobody uses. I delete the Url test outright rather than rewrite it. Whether any remaining caller of `Url` exists still needs a look.

The neighbouring SemVer and MediaType tests stay as they are. The exact "0.1.1" assertion goes because `ParsesThePackageVersion` already covers the version without tying a test to each release. What should remain pinned is the product name, the identifier, the main window's size and the flags still checked, and the granted-command behaviour of the permission set.